The serial terminal window can send and receive, but it gives no control over or view of the line's own signals. There is no way to choose whether DTR and RTS are raised, and no way to pick a flow control mode. CTS, DSR, RI and DCD are not shown. Framing, parity and overrun errors are never counted. Anyone debugging a modem, a PLC or a board that watches handshake lines has to reach for another tool. The main window needs a group for these signals. The error counters should clear with the existing "计数清零". The window must still fit a 1024×768 screen.

Today the dialog class owns m_Comm and wires two roads through it: received bytes become text and the session log, and send text becomes bytes. Beside those sit the options group, which LumetraDlgOptions.cpp wires, and the line of present ports, which LumetraDlgPorts.cpp wires. ConfigurePort reads the port's DCB and applies the baud, data bits, stop bits and parity from the controls. Nothing touches the flow fields, the DTR and RTS outputs, or the modem status inputs. The link's line-error and status notifications have no handler in the message map, so whatever CSerialLink reports about CTS, DSR, RING, RLSD or errors goes nowhere.

I am giving the signals their own place, ui/signals/, the way receive and send have theirs. The logic lives in small classes: COutputLine holds a chosen level for DTR or RTS, CModemStatusLines holds the four inputs (which may be unknown), and LineErrorCounts holds the framing, parity and overrun counts. The window's wiring goes in a new LumetraDlgSignals.cpp, and the header comment should say so. The header gains the member handlers: OnBnClickedDtr and OnBnClickedRts, plus one LRESULT handler for each notification, CNM_CTS, CNM_DSR, CNM_RING, CNM_RLSD and CNM_ERROR. The four status handlers funnel into ShowModemLine, which shows a report only if it is about the port that is open now. A late message from a closed port must not paint stale state. DTR and RTS share OnOutputLineClicked through a pointer to the CSerialLink setter. That keeps the two boxes from drifting apart. A click while connected sets the line at once. A click while disconnected just keeps the choice for the next connect.

The flow-control list is read from the control at connect time, as the port list already is, so it needs no DDX member value. Its first entry, 不变, leaves the port's flow fields exactly as the port reported them, and it is the default. I do not want connecting to quietly change a port that someone set up on purpose. SetFlowControl slots into the existing chain before ApplyPortState. Once the settings are applied, ConnectLineSignals sets the DTR and RTS the user chose, reads the other signals back, and reads the status lines. On disconnect, ForgetModemStatus puts the status lines back to unknown ("？"), while the DTR and RTS boxes keep what they show. A port may refuse to set a line. ReportRefusedLines gathers the refused names, such as "DTR、RTS", into a single message, so the user does not see two boxes in a row.

Before the first connect, m_dtrLine and m_rtsLine start raised, matching the usual levels of a freshly opened port. OnInitDialog shows them that way. The line errors keep two copies, m_lineErrors and m_shownLineErrors, following the same pattern the byte counters use, so ShowCounters rewrites the three labels only when the counts change. "计数清零" resets the error counts along with the byte counts.

Testing the signals needs a port whose answers the test controls. So the constructor takes an ISerialPortApi&, defaulting to SystemSerialPortApi::Instance(), and hands it to m_Comm. This parallels how LogFileApi is already injected. The test window then accepts a scripted port.

Tests should pin down the startup state: both boxes checked, the four flow entries listed with 不变 selected, "CTS ？" through "DCD ？" shown, the error counters at zero, and the window still inside 1024×768. With a scripted port they should also cover: clicks while disconnected carried into the next connect, refused lines reported once, status reset on disconnect, notifications from a stale port ignored, and error counts cleared by "计数清零".